The C++ sources do not follow one formatting style. Some lines run past the column limit, such as the schema-version and table-count queries in prepareSchema. Short one-statement functions like TavoDb::open() and onWorker() take three lines each. Simple if/else chains, like the one that picks detach or join in the TavoDb destructor, are spread out. Tests and repository code have the same problems. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs and reviews show only real changes and not layout noise.

Today prepareSchema reads user_version and counts the non-sqlite tables in a single long expression each, and both run past the width the rest of the code keeps to. Several small functions are written over three lines even though the body is a single return: open(), open's path overload, onWorker(), and documentsFilePath's neighbours. Short if/else pairs are also broken out, with each branch on its own line. That covers the version dispatch to createSchema and upgradeSchema, and the detach-versus-join choice in the destructor. None of this is wrong, but it does not match a single layout, and editors that format on save would rewrite these spots.

Hand-editing each case would drift again. So I run the project's formatter over every source and test file in one pass and accept its output wholesale. That is why the same change reaches the store-upgrade tests, the sync test fixture with its PrintTo helper and lambda indentation, and the debt and staff repository code. In those files, long calls get wrapped and builder chains like select/where/orderBy/get go onto one call per line.

I need to make sure the pass is purely cosmetic. The joined if/else lines keep their exact conditions and branches. The destructor still detaches when called on the worker thread and joins otherwise, and version 0 still creates the schema while any other non-current version upgrades it. No braces are added or removed in a way that would change which statement an else binds to. String literals such as the sqlite_master query text stay intact. Only the call around them is wrapped, so the SQL and its escape clause are unchanged, and the DbError message is untouched.

Since behaviour must not change, the existing suite is the check: the store-upgrade tests and the sync tests should pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further edits. That way the style stays fixed from here on and later changes show only substance.